The instruction-describing callback takes an instruction index that no implementation uses: the installer-backed renderer ignores it, and the only caller passes it for nothing. Drop that unused argument so the describe hook's signature says what the renderer actually needs, only the seven raw instruction words.

InstructionRenderer returns a std::function taking an int32_t plus a const int32_t[7]. The lambda leaves the first parameter unnamed and formats only the raw words via qs::FormatInstruction with the shared lookup. DescribeAt builds the raw array from opcode and p[0..5], then calls options->describe(index, raw). The index is still used in that function's own signature, but the callback never needs it. So the index in the callback type is dead weight, and it suggests a position-dependent rendering that nobody does.

I narrow the function type to take just the array, and change the lambda and the DescribeAt call to match. The options field's declared type has to change to the same signature, probably in a header. Any other code assigning to describe also needs a look. The fallback "op N ..." text path in DescribeAt stays as it is. A test should check that a renderer built from an installer gives the same text for an instruction as before, and that the fallback still prints opcode and six params when describe is null.